Replies in the script-literal form are not read the way the service's own script engine reads them. A value such as NaN in a reply is refused, so a valid answer is reported as offline. Status given as text should follow the engine's Number() rules: padded, fractional or hexadecimal text counts, while blank text or text with trailing letters does not.

Today ServiceReply::read relies on ScriptLiteral::read, a hand-written reader. It accepts objects, arrays, texts, numbers, true, false, null and undefined, and uses ScriptLiteral::number and ScriptLiteral::text to copy Number() and String(). Because NaN and Infinity are not in its grammar, a reply like {status:' -3.5 ',msg:NaN} is refused. Every other edge of Number() and String() is a chance to drift from the engine. I would rather keep ScriptLiteral as a gate that only decides whether a text is one plain literal. JSON goes through QJsonDocument first. Anything else that passes the gate is evaluated in a QScriptEngine under scriptTimeLimitMs, and a small reader script in that engine derives status and msg. Number('  ') is 0 in script, so the reader must treat whitespace-only text as non-numeric.

Evaluation runs the event loop, so LoginBaseClass::deliver has to check that it is still alive and that the request is still the current one after read returns. The tests should pin several cases. Padded fractional text truncates to -3, with msg "NaN". Hexadecimal text "0x10" gives 16, with msg null read as "null". Blank text and "12abc" both report offline.